The generated-body tests in the k_body_shapes table do not cover loops whose blocks only store and compute numbers. Such loops are run by plain rounds once their form runs, so they need coverage. Cases that matter include a global that other bodies store arbitrary values into being read as an operand, integer addition overflowing into a float!, a float! accumulator, and storing into a global that other bodies read. Without these cases, regressions in that path can go unnoticed.

The k_body_shapes table pairs a spec like "[n /local t u]" with a body, and the shapes feed generated test programs. Existing loop shapes mix in calls such as tr, @N, @S or mut, and the table has nothing built only from stores and arithmetic. The comment I'm writing says loops like that are run by plain rounds once their form runs, so they need their own coverage.

I'll add the shapes to the table rather than write separate tests, so they combine with whatever the generator already varies. One while loop subtracts x, and x is a global that other bodies may store any value into, so the arithmetic can meet a non-number. A loop adds 1000000000 each pass, so large n overflows into a float!, and it stores t < 5 into x, which other bodies then read. One starts u at 0.5 to get a float! sum. There is a repeat with a running difference, and an until that counts by 2. The tests should show that results match the ordinary evaluation, including float! promotion and errors on a bad x.